When pfctl refuses an anchor check with a very long explanation, that whole output is carried into the RPC error reply and into the service's FAILURE status. We want both to quote only the start of the program's output, followed by a note of how many bytes were left out. Any password in ifconfig output must still be masked fully, even where the cut would fall inside it.

Failure text from a host program goes through utils::command_error_summary. The edge deploy path then puts it in the "PF anchor 'nat' syntax check failed for …" error, and that same string lands in status()["services"]["nat"]["error"]. I want long output cut at a fixed limit, utils::kProgramOutputMax, and marked with "...[N more bytes]". That keeps replies and status bounded. I will pin it with an e2e test: make check-anchor fail with 3000 'p' characters, then require the exact message in both the RPC reply and the status, with code -1, incarnation 1 and state FAILURE.

The cut causes a problem in HaSystem::run_ifconfig. Today it builds the summary first and only then runs scrub_passwords over it. Once the summary truncates, a password can straddle the cut. The surviving fragment would no longer match the password, so it would stay visible. I could teach the scrubber to match prefixes at the end, but that is fragile. Instead I will scrub err.stderr_text in the CommandError and then summarize the masked error. That way the cut only ever sees "***". An HaOps masking case with 1020 'x' characters before " s3cret" should pin this. Other callers that scrub a summary after the fact probably need the same ordering, and I still need to check them.